The self-test report is unreliable on Windows. It decides whether settings can be saved by reading permission bits, which miss folder rights and Program Files, so it can say all is well when changes will in fact be lost on close. When the settings file does not exist yet, the warning only says "the program folder", not where the file would go. Its UTF-8 characters come out garbled in a console left on the OEM code page. The program should also build without the remote feature, and the self-test should report that the remote is not in such a build.

Today `_selftest` starts by calling its own `attach_parent_console`, which hooks stdout to the parent console through a `GetProcAddress` lookup of `AttachConsole`. It switches to UTF-8 only when it attaches the console itself. `main` also calls `AttachConsole` when the plan is a self-test, so the console work happens in two places. Neither path sets the code page when stdout is already a real console, so "—", "…", ș and ț can still be garbled. I am moving the whole job into `main`, before Qt starts. It attaches once, reopens both stdout and stderr, and switches to UTF-8 whenever the handle it holds is a console, checked with `GetConsoleMode`. This file then loses the helper, its call, and the `windows.h` include.

The bigger problem is `selftest_settings_writable`. It asks `QFileInfo::isWritable` about the file, or about its folder when the file is missing. On Windows that answer comes from attributes and does not reflect ACLs or virtualised locations like Program Files. So the check can pass while every save is silently dropped. I could try to make the permission query smarter, but a real attempt is the only answer that matches what saving will meet.

So the new check tries. If the path exists, it must be a regular file that opens in append mode. Append, not truncate, so the user's settings are untouched. If the path does not exist, I create a `QTemporaryFile` in the target folder named `.versalume-XXXXXX`. It is removed when it goes out of scope, so the probe leaves nothing behind. Three edge cases fall out naturally. A missing parent folder fails, because the probe cannot be created. A directory sitting where the file should be fails on `isFile`. An existing writable file passes without anything new being created.

The warning text changes too. The old line said "the program folder is read-only" whenever the file was missing, which is vague and often wrong about the cause. Now it always names the native path, says changes last only until the program closes, and points to the fix: copy the program folder somewhere writable. I am moving both settings helpers next to the other line formatters, after the screen lines. Their signatures stay as they are, so the call in `_selftest` is unchanged.

Separately, the remote headers, the `QTcpServer` include, `remote_port_check` and the remote line all need to sit behind `VERSALUME_REMOTE`. That lets a build without the remote compile. In that build the report prints "not in this build" under the same "  remote        : " label, through `field`. `selftest_remote_lines` itself stays unguarded, since it is pure formatting and its test should keep running. The build files that define the flag still need a look.

The old test relied on `setPermissions` and a `geteuid` skip, which does not carry over to Windows and no longer matches how the check works. The new test should use layout, not permissions. It should cover a fresh path in a temporary folder (writable), the same path after the file exists (writable), and the folder afterwards holding only `halvern.ini` (the probe cleaned up). It should also cover a path under a missing folder and a directory made at the file's path, both reported unwritable. Finally it should compare the exact new warning line, with `QDir::toNativeSeparators` applied, and an empty list when writable.